When the database stops under running servers, the monthly attendance sheet (TfrmNMIBMon) needs predictable behaviour, and an end-to-end test should pin it down. Pressing "조회" or changing the month should report what failed and why, with the outage reason and a note that the shown data is kept. The open sheet and its status line should stay as they were. No Sunday of a month whose calendar could not be read should be painted as a holiday. Users need to know the screen is stale and not wrong.

The unit-level tests for the monthly screens already cover an application-server outage, using stopApp. There, the screens report kMsgSheetFailed or kMsgCalendarFailed followed by kMsgOutageUnreachable and kMsgOutageKept. They keep the sheet active and do not mark the month's Sundays red. What I lack is the same guarantee for a different failure: the database stopping while the servers keep running. That path probably surfaces through a different error, since the reason text is kMsgOutageDbDown rather than the unreachable one. So it belongs in the full-stack test, which logs in through the real main window and can call m_stack->stopDatabase().

The setup inserts a site with code 000001 for the outside member, logs in and opens TfrmNMIBMon through openScreen. It sets 202602, then month 3, and checks that March 1st's header is red, as a baseline that the calendar works. It also checks that the picker chose 000001, then queries once so the sheet is active, and records the status text.

After stopping the database, "조회" must produce exactly one message, the sheet failure plus the db-down reason plus the kept note. The sheet must stay active and the status text must be unchanged. I take a screenshot with the message for review. Then switching to April must produce exactly the calendar failure, and April 5th, a Sunday, must be black rather than red. I restart the database before closing so later tests get a live stack. This test needs nbmon's header included, and the screen must expose yearMonth, dayHead, picker, statusText and sheet, which the other tests already use.